The application's state lives in process-wide globals that have to be wiped by hand between tests. A soak test that builds a window therefore has to reset those statics first and has to hope nothing leaks between runs. Each app instance should own its running state, so tests build a fresh one and need no global reset.

Right now the soak test calls resetToStaticValues() before it builds LumoApp from a settings path. The app then registers a process-wide platform and runs startUp(), which reads and writes global accessors such as program(), settings(), camera() and orbit(). A threaded test like this one relies on that reset having cleared everything. If the reset misses a field, state from one run bleeds into the next. The engineer's fix is to give the running state an owner and pass it by reference, not to keep adding fields to a reset function. That means a Program built over a QtPlatform and handed to LumoApp, with startUp taking the program. The reset helpers then go away.

In this test the work is small. I drop the reset call and the settings and startup includes. Then I build a QtPlatform and a Program in the test's scope and pass them to LumoApp along with the temporary settings path. Both are declared before the app, so they outlive it and the destructor's platform.attach(nullptr) still has a valid platform. The window and view lookups stay as they are. The shell test and main need the same construction order. Running the soak case back to back for each thread count should show that every instance starts clean with no global reset.